The logger empties the log and CSV files as soon as it is built, before the start-up has finished. A run that then ends early, for example because a named output cannot be written or a scan path is wrong, has already wiped the results of the previous run under the same names. Earlier files should stay exactly as they were until the start-up has succeeded, also when the output is sealed with a public key. A file that such a failed run created should not be left behind. Links, FIFOs and devices must still be refused without blocking.

Today `createFile` does everything at once. It runs `lstat` to refuse a symbolic link or a non-regular file, opens with `O_NOFOLLOW | O_NONBLOCK` (plus `O_EXCL` for the plaintext intermediate), checks the descriptor again with `fstat`, and then calls `ftruncate(fd, 0)` before handing it to `fdopen`. The `Logger` constructor calls it through `openOutput` for both files, so truncation happens the moment the logger exists. The run only decides later whether it can go on, and by then the old file under the final name is gone. Closing the `std::FILE*` in `closeFileLocked` then always leaves whatever few lines were written, and with a key it goes on to seal them over the target.

The fix is to split opening from emptying. Opening still has to happen early, because an unusable file must be reported at construction (`logFileError_`, `csvFileError_`) and the run wants to end with status 2 when a name given with -l or -o is unusable. Emptying moves to a later, explicit point. I'm putting the open, refuse, hold and truncate logic into an `OutputFile` class with `Create::MayExist` and `Create::New`, and a `Start` step that empties the file and writes out the lines held in memory. I chose this over opening the files lazily at start: that would lose the early refusal and its message, and the start-up lines would have nowhere to go.

The logger gets a `holdFilesUntilStarted` option. Without it the constructor calls `startFilesLocked` at once, so existing behaviour is kept. With it, `StartFiles` is the moment of truncation. A failed `Start` is reported on standard error as "Cannot empty …" and is not fatal. `Write` and `Flush` replace `writeBuffered` and `fflush`. The per-file `setvbuf` buffers move out of the logger, and the class probably owns its buffering now; I need to check that it keeps a comparably large buffer.

The decision at close needs to know whether a file stood under the final name before the run. That is the seal target when a key is set, not the `.raw` path. So before opening I record `logKeptBefore_` and `csvKeptBefore_` with a plain `lstat`. In `closeFileLocked`, a file that was never started and had a predecessor is discarded and `leftUnchanged` is set. Sealing is skipped, so the earlier result survives byte for byte. The `.raw` intermediate is created new and must vanish on that path too. A never-started file on a free name is closed normally, so its held lines land in a file this logger created. `Discard` covers a run that ends before the logger is used at all. It stops the flusher, discards both files so that only created ones are removed, closes syslog, and marks the logger closed so a later `Close` does nothing.

Other code has to change with it. The header needs the new option, `StartFiles`, `Discard`, and the `logLeftUnchanged`/`csvLeftUnchanged` accessors, and the members become `std::unique_ptr<OutputFile>`. The run logger in the scanner should set `holdFilesUntilStarted` and call `StartFiles` only after the start-up checks pass. I still need to look for every early-exit path there and decide whether it should call `Discard` or `Close`. The destructor just resets the handles.

Tests should cover four cases: ended early with an earlier result, which stays "earlier\n" with no `scan.log.raw` left; ended early on a free name, where both the start-up and later lines appear; started with an earlier result, where the old content is gone; and the sealed variant of ending early, where the fake key is never used because sealing is skipped. Another test should show that `Discard` removes only the files the logger created.